The interaction diagram can show only the N-My curve, so a column with bars placed around the section cannot be looked at for bending about z, and there is no picture of the My-Mz section at a given axial force. Users who check loads with moments about both axes want to switch the diagram to N-Mz or to the My-Mz contour at the governing NEd, with their load combinations marked. That way they can see where each load stands about the second axis.

Today the verdict holder, TWerdyktKombinacji, keeps the combinations, the column data, the bars (prety_) and a cached assessment tied to rewizja_krzywej_. It only gives out what the N-My view needs. For the new views I need three more things from it. First, the curve about z as a StanOsiZ. Second, the z markers for the loads. Third, the My-Mz contour at the governing NEd, together with markers for the loads whose NEd is within 10 % of it. Building the z curve and a two-way SprawdzenieSlupa is costly, so I cache both in unique_ptr members. I key them on the calculation's rewizja in a separate rewizja_z_. I start it at ~0ULL, so the first call always builds. I also clear both members whenever ustaw_prety changes the bars. I do not tie them to ocena_nieaktualna_, because that flag also flips on combination changes, and the z curve does not depend on those.

For the contour I reuse the assessment's own check when it is already two-way. Only otherwise do I build one of my own. The accessors are not const, because they fill caches. When the bars cannot give the view, the builders throw Blad, and the form is left to handle it by falling back to N-My. A test should pin down a few things. The cache must rebuild after a new calculation and after new bars. The 10 % marker filter needs checking near a zero NEd, where the tolerance is at least 1. Loads that were not judged must be left out of the markers.